The rule that turns a listed book source into a site reader lives inside the chapter manager. It maps "easou", "leidian" and "sogou" to their readers, logs a warning for anything else, and also builds the Sogou fallback reader and the default set of readers. Because it is a private member of that class, nothing can test it without standing up a whole manager. I want that choice made in one reusable place that other code can call and that a unit test can exercise directly. The current behaviour, including the warning for unknown kinds, must stay the same.

Today PagorinChapterManager::createBookSourceReader reads source->source() and checks it with pagorinSourceTypeEquals against EASOU, LEIDIAN and SOGOU in that order. For any other kind it logs "Create BookChapterReader failure. unknow source: " plus the kind and returns nullptr. addSogouSourceReader sends CustomReaderBookSource::sogouBookSource(*m_book) back through that same method. defaultBookSourceReaders spells out the four Zarazo and Baidu readers by hand. All of this depends only on the source and m_book, not on any other manager state, so it can move out of the class cleanly.

I'll pull it into a BookSourceReaderFactory with static create(source, book), sogouReader(book) and defaultReaders(book). The manager then just calls these, and its long list of reader headers shrinks to the factory include plus BookSecondarySourceReader.h. I could have kept a thin member that forwards to the factory, but that adds nothing. I'm also adding TMW_ASSERT_GUI_THREAD to loadBookSources and requireRequestBookChapterList while I'm in there, since the reader list is mutated there. The warning text and the nullptr return have to carry over exactly, because callers skip null readers.

The test should walk a table of kinds and pin several things. The three known kinds must yield the matching sourceType. Each reader must keep the source id and book it was handed. "Sogou" in a different case must give no reader, which pins pagorinSourceTypeEquals as case-sensitive. That is an assumption I should check against its implementation. "zarazo" must also give none, because it is a default reader and not a listed kind. The empty string must give none as well. Every unknown kind should produce a warning containing "unknow source: " followed by the kind. Finally, sogouReader must return a SOGOU reader whose source is a CustomReaderBookSource.